The CLI commands (undo, plan, why) each build POSIX file-system, data-file, clock and journal-path objects themselves and include the POSIX adapter headers directly. The commands should get these services through the shared CLI helpers, so the commands no longer depend on the POSIX adapters and can be given other services later.

Today UndoCommand makes its own PosixDataFiles, SystemClock and PosixFileSystem with &stop_, calls JournalPath() and SweepLeftovers() directly, and includes five adapters/posix headers. PlanCommand and WhyCommand each make a bare PosixFileSystem. I want the adapters named in one place, the shared helper file that already holds FindDesktop and already includes data_folder.h and posix_data_files.h. So I add OpenServices, which takes an optional stop flag and returns a CommandServices holding unique_ptrs to PosixFileSystem, PosixDataFiles and SystemClock. JournalFile wraps JournalPath, and GiveBackLeftovers wraps SweepLeftovers. The commands then work through FileSystem&, DataFiles& and const Clock& references.

CommandServices and its default argument probably still need declaring in the shared header, since plan and why call OpenServices() with no argument. For undo, the stop flag must still reach PosixFileSystem. The services object must outlive the references taken from it, which it does as a local. A test should pin down that undo still reads the journal, sweeps leftovers and puts files back in the same way as before.